When a connection fails because the host name cannot be resolved, the client only reports a generic "host unreachable" error. A user cannot tell a mistyped name, a DNS failure, or a host with no IPv4 address apart from a real network problem. The failure should say why the lookup failed.

Right now NetClient::connect calls getaddrinfo with the hints set to a stream socket. If it returns nonzero or gives back no result, connect returns EHOSTUNREACH. That code means the route failed, so a bad name looks the same as a host that resolved but could not be reached. The resolver's own error code is thrown away. I keep that code and turn it into text in lookupProblem_. A zero return with no result means there is no IPv4 address. EAI_SYSTEM means the real cause is in errno, so I use strerror. Every other code goes through gai_strerror. I then return a separate kHostNotFound instead of reusing an errno value, so callers can tell "name not found" apart from connect() errors.

Callers that now check for EHOSTUNREACH probably need a look. They should handle kHostNotFound and show lookupProblem_ as the message. kHostNotFound must not collide with any errno value. A test should pin down that an unresolvable name returns kHostNotFound with a non-empty reason, and that a refused connection still returns its errno.